The search for files that are not regular files (devices, sockets, pipes and the like), run over the folders where compilers look for headers, follows every symbolic link to a folder it meets. A link inside a project that points to "/", to a folder holding the project, or to /dev, /proc, /lib and other operating-system folders sends the walk across the whole machine. It then reports the system's device and process files as if they were the project's, and it does needless work. Links to a folder of shared sources beside the project should still be followed.

Today the walk over each outermost folder calls look on every entry. When that yields a folder status, the entry's name passes entersFolderNamed, and the folder's device and inode are not among the ancestors, the folder is queued. The ancestor check only stops cycles back into the current chain. A link to "/" or to a parent of the root is not an ancestor by identity until the walk has gone a long way, and a link to /dev or /proc is never one. So the walk can end up inside the machine's own folders and record their device nodes and sockets in found_ as findings.

I want a decision about whether to follow a link, made where the entry is queued. The walk needs the roots it covers, resolved to real paths, so that a link's real target can be compared with them. I give the walk a constructor that takes the roots and keeps their canonical form, falling back to the given path if canonicalisation fails. XAFilesNotRegular then computes outermostFolders once and uses that result both to build the walk and to loop over the roots.

The rule in followsLinkToFolder has three parts. Refuse "/" outright. Refuse any target that holds a covered root, because walking it would cover that root again and everything beside it. Refuse an operating-system folder unless the target lies inside a root, since a user may legitimately search under a system path. If canonical fails, the link is dangling or looping, so I refuse it too. I log each refusal at debug level so a missing finding can be traced. For the system folders I reuse xa_isSystemPath, which covers /usr, the SDKs and the developer folder, and add a fixed list: /bin, /boot, /dev, /etc, /lib and its 32/64/x32 variants, /proc, /run, /sbin and /sys. I match with XAPathIsInsideOrEqual so subfolders count as well.

I considered simply not following symlinks at all, but shared source folders linked in beside the project are a real case, and their sockets or fifos matter as much as the project's own. I also considered extending the ancestor identity check, but it cannot tell "/dev" from a project folder. A path-based rule on the canonical target is the direct expression of what is wanted.

One edge is that the check runs for every folder entry that passes the other conditions, not only for links. A plain subfolder canonicalises inside its root, so it is never refused for being a system folder. Nor does it hold a root, since it lies strictly below one. The cost is one canonical call per queued folder, which is acceptable. Another edge is a root that is itself reached through a link; canonicalising the roots makes the comparisons consistent. Alongside this, the caller now passes included files (from -include-style options) as files rather than their folders. Their folders are added only for regular files outside system paths, which keeps system folders out of the roots to begin with.

Tests should cover several cases. A link to "/" inside a searched folder, and a link to the searched folder's parent, must not produce findings from elsewhere. A link to /dev must yield no device files. A link to a sibling folder holding a fifo must still report that fifo. A root that itself lies under a system path must still be walked.